Several settings dialogs each build their own OK/Cancel button row by hand. The copies have drifted: only one sets a minimum button width, and one centres the row. I want one shared way to build the row, so every dialog's OK and Cancel look and behave alike and stay that way.

Form4, Form5, Form6 and Form7 each create two buttons through makeButton ("Command1" for OK, "Command2" for Cancel) and put them in a QHBoxLayout after a leading stretch. OK runs commit() and then hide(). Cancel just hides, except in Form4, which first calls grid_->discardEditor() and adds a trailing stretch so the row sits in the centre. Only Form5 sets a minimum width of 90 on its buttons, and it takes their text from Zh("Command1") and Zh("Command2") rather than a literal. The lookup probably gives the same 确定 and 取消, but I should check that.

I'll give the base SettingsDialog one protected helper next to makeButton. It takes a commit callback, an optional cancel callback and a centred flag, and returns the layout. Each caller then adds the row to its own layout. I could have made the helper add the row to the dialog's layout itself, but the callers order their layouts differently, and Form4 sets a fixed size constraint afterwards. The empty std::function default has to be checked before it is called. One thing does change on purpose: every dialog now gets the 90-pixel minimum width. A test should pin down the object names, the order of commit before hide, that Cancel runs its callback, and that the window hides either way.